The home-page write and read steps trust the gateway's answer without checking its length. The write step reads its verdict byte even when the answer is too short to hold one. The read step copies whatever count the answer claims, so a short block leaves part of the parameter image unread while the step still counts as accepted and the transfer moves on. A step should only be accepted when its answer actually carries the data it needs.

Right now thomepage_w::OnAnswer reads the verdict straight from rx_.at(9) after commandAccepted_ and AcceptStep() pass, with no check that the answer reaches that far. thomepage_r::OnAnswer works out a carried count from rx_.at(7) and rx_.at(8), caps it with std::min against blockBytes(step_) and kBufferSize - 8, and copies that many bytes. A short answer therefore fills only part of the block, yet the step is still accepted, and on the last step the partly read buffer goes into ParameterImageOf(form_).bytes and is spread over the fields. Clamping only stops stale bytes from coming in. It does not stop a truncated block from being taken as complete.

I want to reject short answers before AcceptStep(), through a length check on the answer payload that the command base classes probably already share. That way a bad step is never marked stepAccepted_, and the existing retry or timeout handling can deal with it. With the length guaranteed up front, the copy loop can run over blockBytes(step_) through answer() with no clamping arithmetic, and the verdict read becomes answer().at(1), not a raw rx_ offset. I still need to confirm that answer() indexes from 1 just as rx_.at(8 + k) did, and that the check runs before AcceptStep() so that step_ does not advance. Tests should cover three cases: an answer one byte short of blockBytes, which must leave the step unaccepted and the buffer untouched; an empty write answer, which must skip ShowProgress; and full answers, which must keep today's behaviour.